Each benchmark program in the project carries its own hand-written console reporter that prints its figures as multiples of a baseline. The copies have drifted apart: they differ in wall versus CPU time, in which runs they skip, and in output format. The hiscored benchmark should use the same shared ratio reporting as the rest. It must still compare against the loopback echo in real time and print a heading saying what the ratio means.

Today this file defines its own TRatioReporter inside vx::hiscored. It builds a ConsoleReporter with OO_Tabular so the output stays plain text for logs. In ReportRuns it records GetAdjustedRealTime for every run that has no error and more than zero iterations, keyed by benchmark_name. In Finalize it looks up "BM_LoopbackEcho/real_time", returns if that entry is missing or not positive, and otherwise prints each name with its multiple of the echo. main wires it up by hand with Initialize, RunSpecifiedBenchmarks and Shutdown. Four other benchmark programs each have a similar class, and their filters and output differ for no good reason.

I am moving all of them onto one shared reporter and runner in a common bench header. This file then passes only the baseline name, a heading, and a flag. The flag is probably what selects real time, because these benchmarks run with UseRealTime and the echo time is wall-clock. The baseline key keeps its "/real_time" suffix, since that is the name the library reports under UseRealTime. With the class gone, the cstdio and map includes are no longer used here.

Some points still need a look. One is whether the shared reporter keeps plain tabular output. Another is how it treats a baseline that is missing or zero. A third is whether it now rejects unrecognized arguments, which this main never did. A test should check four things: the ratios use real time, they are taken against the echo entry, nothing is printed when the echo run is filtered out, and runs with errors are left out.